The list windows (students, courses and others) have no way to get what they show into Excel. Staff want to write the current list, in its column order and with its search condition, to a workbook that opens directly. The file should also be able to be edited and imported back in.

Today ExcelOut::subPrintEnd writes the report workbook to a file named after the report and the time, in the temporary folder, and then opens it. If no application opens it, the user is told where the file was saved. If the write fails, the claimed, unwritten file is removed and the user is warned. All of this is tied to ExcelOut's own m_book and m_sheetName. A list export needs exactly the same saving and messages, so I am moving them into a free function, funcSaveAndOpen, that takes any workbook and a name and returns the path, or "" on failure. subPrintEnd then moves its book out of m_book and calls it. The existing report path should keep its messages and still set m_writtenPath.

For lists I am declaring a ListSheet struct holding the title, the condition caption, the headers, the rows and the columns to keep as text. Postcodes need to stay text and not turn into numbers. funcListPrint writes it out. The header row must be the first row the import looks for, so the file can be imported again. An empty list only tells the user and writes nothing. The student and course list windows each need an export button that builds a ListSheet from their view. Tests should check that text columns survive a round trip, that the header row is detected on import, and that an empty list produces no file.